Today the loudness scan measures only how loud each audio is. It has no notion of where the music actually starts and ends after leading or trailing silence, so cue points have to be found some other way. A scan also skips any audio that already has a loudness row, including rows whose figures came from a ReplayGain tag or rows that carry no measured figures at all. Such audios are never truly measured. The scan should take a real measurement of those, and it should record cue-in and cue-out points alongside the loudness.

Right now LoudnessScan::start reads every existing Loudness row when force is not set and puts each server/id key into `known`, and that set is what makes an item get skipped. Import can now leave rows whose figures came from a ReplayGain tag, marked by fromReplayGain. It can also leave rows that hold only cues, with `measured` cleared. Both kinds count as known today, so the scan would never replace them with real figures. I'll narrow the callback so it only inserts a key when the row is not fromReplayGain and `measured` is non-empty. Everything else then gets a real measurement.

For each item the code currently calls audio::measureLoudness. I want cue points out of the same decode rather than running a second pass over the file. So I'll switch to audio::analyseAudio with AnalysisOptions whose silenceDb comes from m_config.cueSilenceDb. That returns an AudioAnalysis holding the loudness plus cueIn and cueOut. To keep the existing cancellation and failure handling unchanged, I'll derive the same optional `figures` from the analysis. When the analysis is empty, figures is empty too, so the cancelled and failed branches behave as before. Later, where the row is stored, figures is known to be set, so dereferencing the analysis there is fine.

When storing, I'll build the row with loudnessRowOf as before, then set row.cueIn and row.cueOut from the analysis before calling storeLoudness. This probably needs the config field, the analysis header and the LoudnessRow cue fields to exist; the other changes look to provide those. A test should check three things. A row that came from ReplayGain or holds cues only gets rescanned when force is off. A properly measured row is still skipped. And a fresh scan stores both cues next to the figures.